When the inspector is pointed at a missing file, or at a directory, it says "not a data block: cannot open the file". That reads like a permissions or I/O fault. It should say plainly that there is no such regular file, so users look at the path and not at access rights.

The inspector's refusal messages come from the reason the file read fails. Today a missing path and a directory path both surface as "cannot open the file", because the read probably reports a generic CannotOpen status for both. The file-reading tests are moving those two cases to a distinct Missing status. So the inspector should map that status to its own wording, "no such regular file". Folding it into the open-failure text would throw the distinction away again.

The short, empty and long cases keep their size-based messages, so only the missing and directory entries in RefusesWhatIsNotADataBlock change. I should check that the inspector's switch over the read status covers the new value and that no other caller depends on the old text. The test should pin the exact message for both a nonexistent file and a directory path.